When a shot is placed through the shot-placing input, nothing records how the shot went afterwards. Players want to know whether they scored each placed shot, so the plug-in can show and remember per-shot results. A new press should also replace anything still pending from the previous one.

Today controlInput leaves early when the game is online, when there is no game state, or when the plug-in is off. Otherwise it applies the max-score fix, bumps latestPress, and schedules the ball velocity through SetTimeout. It has no notion of an attempt. The attempt logic will live elsewhere, in startAttempt and endAttempt. This function only has to mark where a press begins and ends an attempt. Right after the early returns, I increment autoNextRequest so that any pending automatic next shot is invalidated. Then I call endAttempt(false, false), which closes the previous attempt as a miss. The second false means the attempt did not end by itself, so it must not schedule another auto-next.

Once the press is counted, I read the selected index from the shotNumber1 cvar and start the attempt with kLaunchDelaySeconds as the time until launch. A negative index means no shot is picked, so I skip it. The index is not checked against the size of shots here, so startAttempt probably needs to guard that itself. Tests should pin down three things: a press with an attempt open records a miss, a press cancels a pending auto-next, and an index of -1 starts nothing.